When an E or F residence-time curve is drawn against t with a set range, the last point lands exactly on xMax by design. The curve is then judged not visible and a warning appears. A curve ending on the border should count as inside and draw without the warning.

BerechneVerweilKurve steps t = 0, dt, 2 dt, ... up to tmax, where dt = tmax / 150. When a range is set, the time span comes from xMax, so the last point is built to sit on the right border. The sichtbar flag uses strict comparisons against xMin, xMax, yMin and yMax. A point exactly at x = xMax therefore fails, and the caller probably warns about it. The fix I want is to make all four bounds inclusive, so the flag means "inside or on the border". I will update the struct comment and the header description to match.

I could instead pull tmax in slightly or compare against a tolerance. Both are fragile, and the test depends on the last point being exactly 300. In the test I set tm = 100 and xMax = 300, with yMin just below zero, so the last point's y does not fall below it. The test should pin down that the last point's x is 300.0f and that no message is recorded.